The stories-window benchmark, which times the refresh of 240 delayed sources until the first story row is painted, spins the main thread in a polling loop while it waits. That loop keeps a CPU core busy that the refresh itself could use, so the timings do not reflect the real application. The wait should idle the main thread the way the application's event loop does, and still give up after 30 seconds.

Right now, after `openStoriesWindow()`, the benchmark calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` over and over until the watcher records `rowMs` or 30 seconds have passed. `AllEvents` does not block, so with nothing pending the main thread just spins. That burns a core the refresh needs, and it makes the measured time worse than what a user sees in the real application, whose main thread sleeps in its event loop. The sync benchmark in the other file has the same issue and is getting the same treatment.

I'll start a local `QEventLoop` and give the watcher a pointer to it, so that the event filter calls `quit()` on it the moment a `ListCellView` paints and sets `rowMs`. A single-shot `QTimer` keeps the 30 000 ms ceiling. I only enter `exec()` if `rowMs` is still negative, in case the row was already painted before the wait begins. The pointer is cleared afterwards so the filter never touches a destroyed loop on a later iteration. If the timeout fires first, `rowMs` stays -1 and the existing "no story row was painted" skip still applies. The check that matters is that the benchmark still ends right when the first row paints, and still reports the error on timeout.